Today the WAV reader only works on a named file or on an image in memory, so audio cannot be piped in through standard input, and "-" does not mean a standard stream. I want a WAV stream read front to back and delivered exactly as the same file read from disk or memory, including files whose RIFF size is a streaming writer's placeholder and files with chunks before or after the data. What a stream truly cannot do, such as reaching a fmt chunk placed after the data, should be refused with a clear reason. Pipelines depend on this.

The reader goes through a RandomAccessInput and can be opened two ways: open() with a path, or openMemory() on bytes the caller keeps alive. Either way, the parse checks the whole chunk structure up to the data before anything is read, and it can look back at earlier offsets freely. A pipe gives neither a size nor a way to seek. I am adding openStream(stream, closeWhenDone) beside the other two. The layout walk has to know it is on a stream. In a RIFF form whose size is unknown, the data chunk should end where its size says or where the stream ends, whichever comes first. Until that end is reached the length is not known, so lengthKnown() and atEnd() are needed. A smaller point: the Wave64 header check reads the header again from offset 0. On a stream it should instead read only the bytes after the part already taken.

I will not buffer the whole stream into memory and reuse openMemory(). That would handle the data-after-fmt layout, but it breaks long pipelines and unbounded input. Reading as it comes means the one layout with fmt behind data is refused. The message should name it ("the fmt chunk follows the data chunk"), so srconv can put "standard input:" in front of it. WavWriter also gets an openStream that starts at the stream's current position, and srconv's "-" maps to the standard streams.

The edge cases for the test are these. The RIFF size may be overwritten with 0xFF placeholders while a trailing "id3 " chunk still follows the data. In that case the reader must stop at the data chunk's own size and not read the tag as audio. A data chunk of random length is usually not a whole number of frames, so only whole frames may come out. A leading LIST chunk has to be skipped on the stream without seeking. Both the plain and the extensible fmt should be tried, with random channel masks, and read() should be called with odd buffer sizes so frames get split across calls.

So the test builds random images (1 to 3 channels, 8/16/24 bits), writes each one to a temp file, and pipes it through popen("cat ..."). It compares readAll of the pipe against readAll of openMemory on the same bytes, checks the channel mask and frame size, and checks that atEnd() holds afterwards. It then builds a data-first image and expects openStream to fail with that reason. It cleans up the temp file at the end.